When a FAT volume is rebuilt with its allocation table, files recovered from lost folders can occupy clusters that a deleted file, still listed in a folder reached from the root, has since overwritten. A lost folder's entry is gone, so its files are older than those deleted entries, for example after a reformat over an old layout or a folder deleted earlier. Today such files come back looking sound even though their contents are partly or wholly newer data. They should still be recovered, but flagged as suspect and counted in the log. A file that is simply seen in both places should stay unflagged.

Right now CompleteBuildTree runs BuildLostClusters against the lost-folders node, clears that node from the context, and moves straight on to fixing directories. Nothing compares what was recovered under "lost" with the deleted files that the normal walk found from the root. The reasoning that applies is about age. A lost folder has no parent entry anymore, so whatever it describes predates the deleted entries the volume still lists. If a lost file's clusters overlap a listed deleted file's clusters, the deleted file wrote there later, and the lost file's data is at least partly stale. I want to keep the file as found, set kFileStateCrossLinked on it the way other suspect files are marked, and log how many were marked. I only do this when there is a table and a lost node, right after BuildLostClusters.

The collection pass walks breadth-first from the partition and skips anything for which IsInSubtree(node, lost) holds. It takes every CFATFileProperties that is deleted, not a directory, and not empty, and gathers its non-sparse runs that have a valid first cluster and a non-zero length as half-open ranges [first, first+length). The same run extraction serves the lost side, so I put it in one lambda that also returns the properties, which lets the caller set the state.

For the overlap test, comparing every lost file against every deleted run is quadratic. A cluster bitmap would cost memory and time in proportion to run length. Instead I sort the starts and the ends separately. The number of deleted runs that meet [a, b) is then the count of starts below b minus the count of ends at or below a. Every run that ends by a also starts before b, so the subtraction is exact, and each query is two binary searches whatever the run lengths.

Then the edge cases. A lost file whose single run exactly equals a deleted run is most likely the same file reached twice, once from the root as deleted and once through the orphaned folder. To handle that I keep a sorted list of whole (first, end) pairs, count the exact matches with equal_range, and flag only when the total of meeting runs is larger than the exact-match count. A second, different overlap still gets flagged. For a fragmented lost file I just check whether any of its runs meets anything. Files already marked cross-linked are skipped, so the count only covers new findings, and the deleted files themselves are never touched. The function returns early when no deleted runs were found.

Ranges are half-open, so a lost file starting at the cluster just past a deleted file's end must not be flagged. lower_bound on the starts and upper_bound on the ends keep that boundary exact.

The test should build a FAT16 image with an orphan folder of the current layout, so that lost clusters are read with this table. It needs a deleted root file spanning several clusters, one lost file starting inside that span, one starting right at its end, one with the identical run, and one somewhere unrelated. Only the overlapping file should be told. The deleted file, which appears under its mangled name, the adjacent file, the identical one, the unrelated one, and the live file in the orphan folder should all stay unflagged. The exact cluster arithmetic depends on the image's sectors per cluster, which I still need to check in the helper.